When a document load runs out of memory partway through the prolog, the parameters record (version, encoding, style sheet, other attributes) can be left half-updated, and `S` partly consumed. Callers need a clear contract: a failed step throws and leaves both `S` and the record exactly as before, so loads can recover cleanly.

Today the parameters record exposes separate `Parse` and `ParseHeader` steps that write into the record as they go, and `Reset` is not declared noexcept. If an allocation fails after some fields are written, the record is left mixed. It is also possible that `S` views the very attributes being replaced, so freeing them early would leave `S` dangling. I want one `Parse(S, WholeProlog, Replaced)` that builds everything first and applies it only once nothing can fail. The displaced other attributes go into a caller-owned `Replaced` list, so they outlive the caller's use of `S`. `Reset` becomes noexcept, because the parser's `ResetDocument` and `ClearDocument`, now noexcept, call it on the recovery path.

The parser's `Load` must pass `true` and a local list. The public comment should state the `std::bad_alloc` and `std::length_error` behaviour, with the length_error limit at 2^31 - 1 other attributes. Tests should inject an allocation failure at every point and check that `S` and every field compare equal to their values before the call.